The outline-edge test table checks triangles that share a whole side, but nothing checks two triangles whose shared stretch covers only the middle of a longer side. In that case the outline should keep the two uncovered end pieces of the long side and drop the shared middle part, while the other sides stay whole. Without a case that fixes this result, a change in how partly overlapping collinear sides are split or cancelled could go unnoticed. The long entries in the table and nearby lines should also be laid out in the project's usual format.

The table in OutlineEdgesOfAreasAndWalls pairs a description with rectangles, triangles, walls and the expected outline edges. The triangle cases cover a lone triangle, two triangles forming a square along a full diagonal, and a triangle against a rectangle sharing a whole side on X 6. The last two of these each cancel a side that matches end to end. None of them exercises a side that is only partly covered, which is the harder case for the outline builder. It has to notice that a shorter side lies on a longer one, split the longer side at the shorter side's endpoints, and cancel only the common segment.

I want a case where this is easy to check by hand. The first triangle is (2,2), (6,2), (2,6), with its long side from (6,2) to (2,6) on the line x + y = 8. The second triangle is (5,3), (3,5), (6,6). Its side from (5,3) to (3,5) lies on the same line, strictly inside the first triangle's long side. The expected edges are then the two legs (2,2)-(6,2) and (2,2)-(2,6), the kept end pieces (5,3)-(6,2) and (2,6)-(3,5), and the second triangle's other two sides to (6,6). That is six edges. The shared segment appears in neither triangle's list, and the long side never appears whole. I write the expected edges with the endpoint order and edge order the builder is expected to give. The existing cases already list some edges with reversed endpoints, so I still need to check how the test compares edges before I rely on that order.

Collinearity in the outline code probably depends on SignedArea returning zero inside kTriangleAreaTolerance. These points are on grid lines, and x + y = 8 is exact only if the grid axes are evenly spaced in the fixture, so I need to confirm the fixture's GridAxisX and GridAxisY before trusting this case. If the spacing is uneven, the points would not be collinear and the expected edges would be wrong. The case is also a useful edge case because the shorter side touches neither end of the long one. That forces a split on both sides rather than a trim at one end.

Apart from the new case, the rest is layout. The long expected-edge list for the two-rectangle case and the "a wall inside the area adds nothing" entry get one element per line. The trailing comment after the off-grid PutRect in DamagedIndicesAndCountsStayInsideTheArrays is realigned with the one on the next line. In the implementation, the case labels in BoundsOutline and the long expression in SignedArea are rewrapped the same way. None of this changes behaviour.

The test should pin down that the long side is split at exactly (5,3) and (3,5). Neither piece should be merged back, and the shared stretch should leave no zero-length or duplicate edge behind.